The parameter-config page's refresh fills its device tree through its own two-step count-then-copy read of the discovery registry. The other pages that list discovered devices do the same. The page should read the registry the same single way those pages are moving to, so the list-building logic lives in one place.

Today OnRefreshTimer stops the timer, clears the tree, and asks DiscoveryEngine for a count through GetDeviceCount. It returns early if the count is not positive. Otherwise it sizes a vector to that count, calls CopyDevices, and walks only the `copied` entries. It keeps each one as a heap-owned DeviceRecord in m_records before AddDeviceToTree. The pattern is fragile because the registry can change between the count call and the copy, and every caller has to remember to trust `copied` rather than `count`. CLS_LanProbe, RegistryListing, CLS_BatchSet and CLS_BatchUpdate each repeat the same dance with small differences in how they clamp.

I'll switch to DiscoveryEngine::CopyAllDevices, which returns a vector sized to what was actually copied, and loop over it directly. An empty result simply skips the loop, so the early return is no longer needed. Ownership through m_records and the call to AddDeviceToTree stay as they are. A test should check that an empty registry leaves the tree empty, and that every returned record appears once.